In the grid dialog opened from the "bvoirtick" button, pressing Tab while the grid has focus does not move focus to the next control. Keyboard-only users get stuck in the grid. Tab should leave the grid and move on, while keyboard cell selection and Ctrl+C copying keep working.

The existing test opens the dialog through the "bvoirtick" button, selects cells with the keyboard, checks their highlight colour, and confirms that Ctrl+C puts "9\t14\n21\t27" on the clipboard. Nothing checks what Tab does. The grid probably handles Tab itself, either by moving to the next cell or by swallowing the key, so focus never leaves it. The fix belongs in the grid widget's key handling or its focus-chain setup. Tab should go to the normal focus chain rather than being treated as cell navigation, and arrow keys still move between cells.

I'm extending the same test rather than adding a new one, because the dialog is already open and the selection state is already set up. The new check runs only after copying has already been checked. The test gives the grid focus explicitly, verifies it has focus, sends Tab, and verifies it no longer has focus. I'm renaming the test to describe all three behaviours. Shift+Tab and the focus order after the grid may deserve a later look.